The shipped-files lookup test checks the found folder three times in separate assertions, and each failure prints bare std::string values. The test should compare all three results together, and a failure should show at a glance which case went wrong. The test should keep checking exactly what it checks today.

The parameterised test ShippedFilesLookup.FindsTheColumnDefaults makes three EXPECT_EQ calls today. Each one converts QStrings with toStdString. They check ShippedFiles::directory on bin, directory on bin with a trailing slash, and helpDirectory of that directory against expected plus "/help". The three checks really state one fact: the folder is found however the bin path is written, and help lives inside it. When one breaks, the report comes as separate lines that read poorly together. In the other test files that change alongside this one, helpers and assertions are also being slimmed down, so this cleanup fits that direction.

I plan to build one QStringList of the three actual results and compare it with a QStringList of expected, expected, and expected plus "/help". A single comparison shows all three side by side, and the toStdString noise goes away. This probably depends on the project's test setup printing QStringList readably, which I still need to confirm. The outer parentheses matter because braced lists inside a macro argument would otherwise split at the commas. I also want a short comment naming what each entry means. The coverage stays the same: both ways of writing the path, plus the help subfolder.